Every Irrlicht peer program opens its device in its own way. Some never check for a failed open, and the failure messages differ in wording and case. Opening the device, silencing its log and reporting a failure should work the same way in every peer, so that a missing driver fails cleanly and is reported the same everywhere.

This loader peer calls createDevice(video::EDT_NULL) itself. On failure it prints "no device" and returns 1, and on success it sets the logger to ELL_NONE. The other peers each repeat this with small differences. The OpenGL ones ask for 640x480 at 32 bits and print "no OpenGL device" or "no opengl device". Two of the null-driver peers never check the pointer at all and would call getLogger on a null device. I want one inline helper in the shared Irrlicht header that takes the driver type and a name for the message. For the null driver it calls the plain createDevice, and for drawing drivers it passes the 640x480, 32-bit arguments. When the open fails it prints "no <name> device" to stderr and returns null. When it succeeds it silences the log. Putting this in the header the peers already share avoids a new file and a new link dependency.

Here the call becomes openDevice(video::EDT_NULL, "null") followed by returning 1 on null, so the exit code stays 1. The message changes from "no device" to "no null device", which anything that matches stderr text would need to know. Every other peer has to include irrlicht_frames.h and switch to the helper. Those that pick their driver at run time pass their user-given driver name through, which keeps their messages as they were. A test should check that a failed open returns null after exactly one stderr line, and that a successful device has its log level set to none.